The screens editor, the templates panel and the video panel each repeat the same small routines. Asking for a new file name is done three ways over: show the file-name dialog, reject a name that is not a plain file name with an internal error, then bail out. Each also collects matching elements from the terminal page (or the main root) with its own inline select-elements callback. Saving a new template and listing it is likewise written twice. I want one shared helper for each of these, so the behaviour stays the same everywhere and fixes land in one place. The include order should also be tidied.

In this file, `newConnectionSource` and `copyConnectionSource` each call `pending::inputFileNameDialog(false, …)`. If the result fails `isPlainFileName`, they raise `FDK_INTERNAL_ERROR` and return. The templates panel and `saveVideoAsTemplate` do the same with `true`. A file-local `collectAll` wraps `HTMLayoutSelectElements`, rooted at `terminalPagePart()` or `mainRoot()`, to fill a vector of `elementRef`. `fillTemplateSources` has the same lambda written inline. None of this is broken. It is duplication, and any change to the name validation or the search root would have to be made in several places.

I'll put the name prompt into `askNewFileName(isTemplate, name)` next to `isPlainFileName`, so the dialog flag is still passed through as before. It returns true only when the dialog is accepted and the name is plain. On a bad name it keeps the internal error and the early return. For element collection I want a shared `findAllOnTerminalPage(selector)` that returns the vector, in place of the local `collectAll` with an out-parameter. That needs a declaration in a header all these files already include. It probably goes near `terminalPagePart`, but I still need to check where that is. On the template side, the save/show-failure/insert/refill tail becomes `storeNewTemplate`. Then `createTemplateFile` and the video save can share it, and the video path keeps both the sorted insert and the refill. The `appMessage.h` include moves below the system headers, into the project group, in each file.

There should be no behaviour change, and tests should show that. A cancelled dialog creates nothing. A name that is not plain raises the internal error and creates nothing. A valid name still produces a file inserted in sorted order, with both monitor source lists refilled. The connection lists and menus for the plain prefix and the M2_ prefix must still be found on the terminal page, whether or not that page part exists.